The chart can only show the live run's samples and threshold lines, so there is no way to compare past tests against each other. When tests are picked in the series panel, their curves should be drawn over the chart. Each curve needs its own colour and a legend entry with its name. The legend should stay hidden when nothing is picked.

ChartView has four built-in graphs: the samples, the threshold lines and the rest. Refresh only fits the axes to the model's key and value ranges. It redraws when the model revision or the titles change. I want the view to accept a plain list of named point lists, so it knows nothing about test records. I keep the base graphs at the front, counted by a fixed BaseGraphs, and add one graph per overlay after them. That way removing overlays is just trimming graphs beyond that index, and the count falls out as graphCount() minus the base. The base series must leave the legend so only overlays appear there. The legend hides when the list is empty.

Refresh has to widen the ranges by each overlay's own range. It must still work when the model has no data but overlays do. Curves with no points are skipped. A separate changed flag makes the timer redraw. A test should select two tests and expect two overlays and a visible legend. After deleting the selected tests it should expect zero overlays.